When a folder sits where the settings file (qv36.ini) or the line-function catalog (io.ini) should be, the program quietly treats it as a missing file. Start-up falls back to the defaults, and the device Search reports that no device type is supported. That hides a broken installation behind behaviour that looks normal. A folder in place of one of these files should be refused like any other file that is not a regular file: with the file error "File access denied" naming the path. The folder itself must be left untouched.

Right now the start-up tests expect a folder standing in for qv36.ini or io.ini to give no message box at all. For the settings file, the tests expect the same outcome as a missing file: empty catalog lists and a stop-time minimum of 5 on SpinEdit[8]. The Search test expects the same. SpeedButton11Click on a settings path that is a folder currently shows the LoadText(82) box, as if the file simply listed no supported device types. So the reader lets a folder through as "missing". For FIFOs and devices it already raises EFileError via RefuseIrregularFile.

The fix is to count a folder as an irregular file in the ini reader, while a truly missing file still reads as empty. I'd rather not add a special check for folders at each caller, which the current "read as missing" path might suggest. Putting the rule in the reader means every read of either catalog, at start-up, in Search, and in the later paths that apply an opened configuration, gets the same refusal with the same text. The unusable-catalog cases elsewhere can then list a folder next to a named pipe. The converter test probably benefits in the same way: an unreadable dump gives "File access denied" whether or not the run is as root. Both causes then produce one error.

For the start-up tests, I'll add a small helper, FolderRefusal. It returns no boxes for every bad form except Bad::Unreadable, the folder case. For that case it returns the single box "File access denied: \"<path>\"". Both SettingsFile and LineFunctionCatalog compare Start() against it. Because the start-up now stops at the first read, the catalog combo boxes (65, 67, 100) are never filled. The existing count expectation still holds, since `sound` is false for the folder case. The stop time is never set either, so the SpinEdit[8] minimum check has to be limited to the non-folder forms. The checks that reading writes nothing and that the path stays a folder when it was one stay as they are.

For the Search test, the refusal is no longer a box but an exception out of SpeedButton11Click. I'll wrap the call and fail the test if it returns normally. I'll compare EFileError::Text() against the access-denied text with SettingsPath. After that, the program should still be idle. The following part of the test, where the write names the file and leaves the folder alone, doesn't change.

The tests need to pin down three things. First, the exact message text and path. Second, that nothing is written. Third, that the rest of start-up is skipped: empty lists, and a stop time that is not asserted. I also want a missing file to keep giving the defaults. The other bad forms (long line, large file) must still load the example's presets and display types, so the change doesn't widen beyond folders.